When two sessions register libraries at the same time, one can write back lib.defs as it read it before the other's definition went in. A registration reported as successful then disappears from the file. Every successful definition should survive concurrent updates. A LibDefs with no file path should refuse to define anything.

Today defineLibrary checks canDefine, reloads the file when path is non-empty, and rewrites it whole. A concurrent session can slip its own read-modify-write between my reload and my write, and one of the two updates is lost. There is also a quiet case: with an empty path the definition lands only in memory, where it passes for one on disk. I want the reload, the change and the write to be one step under oa::FileUpdateLock on path. I am not merging a second time after the write, because that would still race. If the lock cannot be taken, defineLibrary fails. An empty path now returns false up front.

The header comment needs to say all of this. On failure nothing changes on disk, but memory may now hold the freshly read file, because *this is replaced before the edit. commitFile probably has to write through a link to its target, so the lock and the file stay side by side. A test should fork several sessions that each register several libraries, and check that every library appears in lib.defs exactly once with its directory.